The print dialog's output file field offers completions from a folder listing that the toolkit makes by itself. That listing still uses the toolkit's own icons and type names and resolves link targets, unlike every other file listing of our programs. It should list entries the same way the file dialogs do, including the translated type names and links shown as links.

Today `prepareEveryFileDialog` turns off the desktop's dialogs and installs a filter that, on Polish, calls `prepareFileDialog` on any `QFileDialog` whose icon provider isn't ours. The print dialog's output file field has a completer backed by a `QFileSystemModel` that belongs to no file dialog. Nothing prepares it, so it resolves symlinks and names types through the default provider. I'll expose a `prepareListing(QFileSystemModel&)` next to `prepareFileDialog`. It sets our listing icon provider and turns off symlink resolution. I'll also widen the filter: on Polish of any top-level window, it prepares a file dialog as before and then every `QFileSystemModel` among the window's children that isn't prepared yet. Preparing at window polish, rather than on each completer, keeps the guarantee that this happens before the window's event loop delivers its first listing. The provider check avoids preparing anything twice.

The header comments need rewording to cover listings. The test harness gets a "print" case. It types the folder into the output field and counts each listing of the folder. It expects three listings, and the entries should carry translated type names with the link shown as a shortcut.